relm has to be started from inside a layout directory, because it reads atctest.bin, atc.ini and kukan.dat from wherever it runs. I want a `--layout DIR` option so I can start it from anywhere. A relative `--log` file should still land where I started relm, not inside the layout directory. When I mistype an option, the message should say exactly what is wrong and not just reject the line. `--help` and `--version` must keep working on their own, and the usage text must fit an ordinary terminal.

Today parseCommandLine walks the arguments in a hand-written loop, tracking a portGiven flag to catch `--simulate` combined with `--port`. The test reflects how little the errors say. Every failure is compared only as "refused", and the expected string prints port, simulate and log file. It does not show monitor, and there is nowhere to put a layout directory. Anything I add to that loop means more ad-hoc string matching, and the test would still only tell me that something was refused, not why.

I'd rather read the line with QCommandLineParser, before the application object exists, so `--help` and `--version` need no display. I'll describe each option once, in a row that holds its names, value name, help text, the ConsoleOptions member it fills and what an empty value lacks. The parser setup and the usage text then come from the same rows. A new option becomes a row and a field rather than another branch. Checks that involve several options, like the `--port`/`--simulate` exclusion, stay after the reading loop with their own messages.

The one behavioural trap is `--log`. If `--layout` makes relm change directory after parsing, a relative log path would silently move into the layout directory. So I make a relative log absolute at parse time, against the directory relm was started in. The new layoutDir field in ConsoleOptions stays as given. A `~` in it is not expanded, so `--layout=~/レイアウト` should come back unchanged. Strings are UTF-8 throughout. The header needs its synopsis updated and a note on the log rule. Whatever acts on layoutDir at startup probably needs a look so the directory change happens after parsing.

The edge cases I want the test to pin are these. A repeated `--port` keeps the last value. `--port=` and `--layout ""` give an error saying what the value should be, not a generic one. A missing value, an unknown long option and an unknown short one like `-x` should report Qt's parser messages, "Missing value after '--port'." and "Unknown option 'fast'.". A bare positional such as `/dev/ttyS0` is refused as an unknown argument. After `--`, a following `--simulate` counts as a positional and is refused the same way. `--simulate` with `--port` reports that they exclude each other because the simulator names its own device.

The main test's expected string now carries monitor and layoutDir as well, and compares the real error text instead of "refused". For the relative log case I compute the expected prefix from std::filesystem::current_path, so the test does not depend on where it runs. A second test covers `--help`, `-h` and `--version`. It also includes `--version` alongside a nonexistent layout, because parsing must not check the directory.

Finally, usageText should start with the synopsis "usage: relm [--port DEVICE] [--simulate] [--layout DIR]". No line should be longer than 80 characters. The `--serve` help is long enough that this needs wrapping, so a test that walks every line keeps it honest.